When a burst of debug lines goes to the debug window, each line is appended on its own. That is probably costly when many lines come at once. I want a way to hold debug lines back for the length of a scope and hand them to the window together when the scope ends. Scopes may nest. The window must end up exactly as if each line had been appended singly: the same text and the same block count, including for empty lines, embedded carriage returns and line feeds, and for a window that is empty or already holds text.

Today `TRahmenLogBuchDienst::DebugZeile` calls `appendPlainText` on `DebugForm->DebugMemo` once per line whenever the form exists. I add a counter of open gathering scopes and a list of held-back lines. While the counter is above zero, `DebugZeile` queues the line instead of appending it. Ending a scope decrements the counter, and only the outermost end flushes. An end with no open scope does nothing, so an unbalanced end cannot underflow the counter. I take the list with `std::exchange` so it is always cleared, even when `DebugForm` has gone meanwhile; in that case the lines are dropped, just as `DebugZeile` drops them without a form.

The obvious flush is one `appendPlainText` of the lines joined by line feeds. That gives the same blocks in most cases, but not all. A line containing a carriage return can meet the joining line feed and come out differently. An empty line appended to an empty document leaves it empty, whereas a joined empty line starts a block. So I flush any pending joined block and append such lines on their own. I check `document()->isEmpty()` at that moment, because earlier flushes may already have filled the document.

The flush and the counter need two new overrides, and their base declarations in `TLogBuchDienst` plus a scope type that calls them probably belong in other files; those still need a look. The test should compare the memo against a plain `QPlainTextEdit` fed one append per line, checking both `toPlainText` and `blockCount`. It should cover empty lines, `\r`, `\r\n`, embedded `\n`, a paragraph separator, an empty list, and prior text. It should also confirm that nothing appears before the scope ends, that nested scopes wait for the outer one, and that lines after it go straight in again.